The single measurement record is a flat bag of several dozen fields: parameter texts, derived numbers, points, file flags, window labels, run state and graph view state all sit side by side. The status panels are named only by their old form positions (panel5, panel3, …). Leaving zoom is coded twice: the file-open path restores the saved axis texts by hand, and so does the run path. The record should be grouped by role, and the panels should be named for what they show. Leaving zoom should live in one place. Loading, saving and exporting must behave exactly as they do now.

Today openMeasurementFile puts "Loading" in panel5 and calls a local helper, leaveZoomTexts. If record.zoomed is set, that helper copies savedPotStart, savedPotEnd, savedCurrMin and savedCurrMax back into the texts and clears the flag. Only then does it call readDpvFile. On success it marks the data as saved and clears askFileName and the status panel. It builds runHint and runTimeInfo from runDateTime and stores the absolute path. saveMeasurementFile and exportMeasurementText park panel5 in savedStatusText, show "Saving" or "Writing", and put the old text back after a successful write. None of this logic is wrong. The trouble is the record it works against. The zoomed flag and the four saved texts are separate fields that can drift apart. The same restore logic appears again in unzoomedParameters on the run side. And a name like panel5 tells a reader nothing.

I'm splitting MeasurementRecord into role groups: texts, params for the numeric and derived values, document for the description, points, run date and file flags, view for the graph, display for the labels, hint and panels, plus the run state. The state from before the zoom becomes an optional inside view, so "zoomed" simply means that the optional holds a value. The restore moves onto the record. Here that becomes a leaveZoom() call, and the run path gets a read-only unzoomedTexts(). I could keep the free helper in this file and just repoint its fields, but then unzoomedParameters would still carry its own copy. With the optional, the flag and the saved texts could no longer disagree, and a second copy of the logic would give that up again. The panels keep a comment that maps each new name to its old Panel number, so the link to the form labels isn't lost.

Order still matters. The zoom has to be left before readDpvFile runs, because the file overwrites the texts, and restoring afterwards would clobber what was just read. When the record isn't zoomed, leaveZoom should do nothing, as the old early return did. I should check that leaveZoom resets the optional and touches only the texts, with no recomputation that would make opening a file behave differently. The savedStatusText handling is moved into display as it is, with no change in behaviour.

Much else has to change with this: the file readers and writers, the text export, the graph, FormCreate, refreshDisplay, the run code and anything else that reaches into the record. The compiler will list most of them. A test should pin down four things. Opening a file while zoomed leaves the view unzoomed, with the texts taken from the file. A successful save or export puts the previous status text back. After an open, the run hint and the run-time label both carry the file's runDateTime. And dataFileName holds the absolute path.